Exporting and importing presets as MIDI dump files only works through a side door. The dump exporter plugs four separate callbacks into a global handler table, and the tests call those callbacks directly. The normal Save/Load preset commands, with their dialogs and file backups, are never exercised on MIDI files. I want an installed dump exporter to serve the ordinary file commands. Saving over an existing MIDI file should leave a backup. A failed export should leave the previous file intact. Once the exporter goes away, the commands should no longer reach it.

Today `DumpSMF::Install` fills a `MidiFileHandlers` struct with four lambdas that capture `this`: export preset, export pattern, import preset and import pattern. The destructor wipes the whole struct if its own `installed_` flag is set, even if something else has installed since. The test `InstalledHandlersServeTheFileCommands` takes the handlers and calls `ExportPreset` and `ImportPreset` with a path. That skips the dialog, extension and backup logic that the regular preset file commands do. Those commands, along with helpers like `ExtensionOf`, `WriteFileReporting`, `SlotRange` and `WorkingSetPath`, are moving out of the preset-file code into a file-commands unit. That is the natural place to decide where a MIDI file goes.

Rather than keep a table of four std::functions, I'll have the file commands hold a single route: a pointer to the installed `DumpSMF`. `Install` sets the route to `this`. The destructor clears it only if the route is still `this`, so a newer exporter isn't unhooked by an older one dying. That replaces the `installed_` flag. With one object behind the route, the file commands can call its four operations directly, and they own backups and failure handling in one place. The older test fixture that reset the handler table now just clears the route.

While touching `ReadDumps`, I'm pulling the per-message gathering loop out into `GatherDumps`, which works over a span of events. `ReadDumps` then copies a track's events and hands them over. The rules stay as they were. A message starts at an F0 event whose data is F0, it is dropped if a non-sysex event interrupts it, and it ends at F7. The knob-preset test now builds a 58-byte message: the header bytes, padded with 0x20 out to 57 bytes, then F7. The short 11-byte message probably no longer suits the knob path once the file commands drive the import, so this needs a check against the dump length the device code expects.

The reworked test should pin down several things through scripted dialogs. After `Install`, `MidiFileRoute()` is the exporter. `SavePresetAs` over an existing file that holds "old" leaves "old" in `h.MID.BAK`. `LoadPreset` from the same file restores the preset's fader string. With `MidiKit` nulled, the export fails and the file's bytes are exactly what they were before. After the exporter is destroyed, the route is null.